The settings dialog has a test showing that Escape closes it without saving, but closing it with the window's close box is not covered. Closing through the title bar should behave the same way: the dialog ends rejected and the config file stays unchanged.

Right now `EscapeClosesWithoutSaving` writes a config with an ID and KEY, fills the fields with different typed values, and presses Escape on `AppIdEdit`. It then checks three things: the window is hidden, the result is `QDialog::Rejected`, and the config text matches what was there before. The close box is a separate path. It goes through the close event rather than the key handler, so if the dialog saves on close or accepts in `closeEvent`, this test would never catch it.

I'd rather not copy the whole test. I'll turn it into a data-driven test with a bool `escape` column and two rows, "Esc" and "close box". The setup and assertions are shared. The only branch is the trigger: the key click for Escape, or `Window->close()` for the close box, wrapped in QVERIFY so a refused close fails at once. Calling `close()` sends the same close event the title bar does, without needing a real window manager. The test has a new name, so anything that refers to the old one probably needs a look.